Several tests in the SensorRules suite read `bus.log().back()` or `bus.log()[1]` without first checking that the request log has that many entries. If an earlier step misbehaves and the log is shorter than expected, the test reads past the end instead of failing with a clear message. These tests should fail cleanly at the point where the log is too short.

Today, RefusedRequestsGetTheirExceptionAndChangeNothing and FaultRulesHitTheRequestsTheyName both take `bus.log().back()` to check the recorded exception or fault. ReadsAndWritesReachTheImage binds a reference to `bus.log()[1]` and then checks its function and start register. None of these checks the log size first. Calling back() on an empty container, or indexing past its size, is undefined behaviour. The test run could crash or compare garbage, and the real cause (a request that never got logged) would be hidden.

I'll put a fatal guard right before each access: `ASSERT_FALSE(bus.log().empty())` before each back(), and `ASSERT_GE(bus.log().size(), 2u)` before taking element 1. A plain EXPECT would not work, because the test would keep going and still read out of range. The refused-requests check runs inside a loop over cases, so the ASSERT returns from the whole test on the first empty log. That is fine, because continuing after that is meaningless. The passing behaviour does not change. The same guards are probably worth adding wherever other suites read the request log, the draw-op list or message-box lists this way.